The work folder's failure messages reach the user in English only. Messages that can be shown to a user should be marked so they can be translated along with the program's other user-facing text. Without that mark they stay untranslated while the surrounding text is localized.

Today WorkFolder::describe returns string literals directly from its switch. That covers "the private work folder could not be created", "the work folder could not be removed completely" and "there is no work folder", plus "ok" and the fallback "unknown work folder status". Nothing marks the user-facing ones as translatable. The other message sets, such as the gallery service, the service setup and the command line, are being wrapped with NORVO_TEXT from saori/UserText.h. So this file should follow the same convention and not keep a separate one.

I will move the three user-facing failures into named constants in the anonymous namespace, wrapped in NORVO_TEXT, and have describe return them. "ok" and the unknown fallback stay bare because they are not messages a user is told. Callers that display the result probably need to pass it through UserText or ShownText, and each one still needs a look. A test should pin down that describe still returns the same English text for each status.